The comments around the frame-averaging code no longer say what the code does. The note on AddJob reads as if it describes sums "from n on", when the job adds the bytes for i below n. The note on the wide-register variants does not say why they exist. The note that the spare buffers are zeroed sits above the group setup, away from the allocation it explains. Readers need accurate comments here to trust and maintain the vectorised summing.

The AddJob comment currently says "the bytes to add to the sums from `n` on". That reads as a starting offset, but the job covers indices below n: sums[i] += last[i] plus each spare row, modulo 65536. I want the comment to call the job one pass of that addition for i < n. It should keep the warning that the sums live in the caller's buffer and may be unaligned, because the wide paths load them without an alignment guarantee.

Above Widen512 and its siblings, the comment says only "the same with wider registers" and that each returns how many bytes it added. It should say why wider registers help. The addition is bound by storing the 16-bit sums, and wider stores need fewer of them. It should also keep the point that each variant returns how many bytes it added, since the caller uses that count to finish the rest with narrower code. The remark about the store bound is my reading of the loop, so I put it as the reason and claim no figures.

In Average, the "Zeroed, so that the bytes of each row the card does not stream add nothing" note sits above the std::min for group. It belongs inside the branch, just above the value-initialising new[] that actually zeroes the spares. No behaviour changes: group, the kSpareBytesLimit check and the fallback to group = 1 all stay as they are. So no new test is called for. The existing averaging tests should still pass unchanged after a rebuild.